The updater window opens in the same default spot every time, ignoring where the user last moved it. It should reopen at the position it was left in, the way the music player now does, while keeping its usual size. An end-to-end test should show that the position survives closing and reopening the window with the same settings.

Right now frmTest does not remember its place, so each new window built from the UpdaterEnvironment lands wherever it starts by default. The music player gets a shared restore and save helper keyed by a settings section, with the save done in closeEvent and the restore in Start. I want the updater to use that same helper rather than writing its own position keys. It should save in its close handler and restore before it is shown. Where nothing is saved yet, it keeps its current placement.

The test builds one frmTest from the shared env and shows it. It waits for it to be exposed, moves it to the screen's available top-left plus an offset, records pos(), and closes it. Then it builds a second frmTest from the same settings. The test pins the exact position and that the size stays 720 by 640, so a restore must not resize the window. The offset keeps the spot inside the available area, where the window manager should leave it alone.